The batched MD5 hashing only uses up to eight vector lanes (AVX2) on x86, even on processors with AVX-512. Those processors could hash sixteen messages side by side, and much faster. The batch path should use sixteen lanes wherever the processor supports it.

Today WidestLanes reports 8 when the processor has AVX2, 4 for SSE2, and 1 otherwise. HashSideBySide dispatches to the four- or eight-lane instantiation of HashInLanes. The template is generic over the vector type, so adding a 64-byte vector type with sixteen lanes and a function compiled for avx512f,avx512vl should be enough. AVX-512 also has a rotate and a three-input logic instruction, which is probably why sixteen lanes gain more than just double the width. I check for both avx512f and avx512vl before returning 16, and __builtin_cpu_supports probably also takes the OS register-saving state (XCR0) into account. The function keeps MD5_LANE_FRAME, because 32-bit Windows leaves the stack poorly aligned.

There is one edge case: small batches. Fewer than five messages already drop to four lanes. Between five and eight messages, sixteen lanes would leave most of them idle, so in that range I cap the width at eight. The header comments need to say sixteen and list 1, 4, 8 or 16. The batch-versus-one-by-one test should add 16 to its lane widths, so its counts of 5 and 9 exercise the step-down to eight and the full sixteen-lane path. On machines without AVX-512, a request for 16 lanes falls back to the widest width available.